A download cut short leaves its partial file and a note of the server's validator, and the next run continues it with Range and If-Range. Some servers ignore If-Range. When their file has changed, they still answer with just the requested range, and the client joins the new file's tail onto the old file's start, producing a corrupt PDF. The client should notice that the server's file is no longer the one the leftover came from, and then download it again from the beginning instead of joining the two. Leftovers saved by earlier versions should still continue as before.

Today `SetValidator` writes only the ETag or Last-Modified value and a newline beside the part file. `Continue` reads back at most `kLongestValidator + 2` bytes, removes the trailing newline, and passes that validator into `HeldPart`. The only guard against a changed file is the server honouring If-Range. If it ignores that header, nothing the client keeps can show the mismatch. The size the first answer announced for the whole file is a cheap second witness. A changed file of a different size then gives itself away even when the server sends a range.

I'll add the announced total as a second line in the same validator file rather than in a separate file, so one note describes the leftover as a whole. `SetValidator` gets a `total` parameter and writes the line only when the total is positive. `Continue` reads up to `kLongestValidator + 24` bytes, enough for the validator, a newline, a 64-bit number and its newline. It splits on newlines, takes the first line as the validator, and parses the second with `toLongLong`. A note from an older run has no second line, so parsing fails and the total becomes -1, meaning unknown. Such a leftover still continues on the validator alone. A zero or negative number also becomes -1. The total goes into `HeldPart` next to the validator.

Outside this file, `HeldPart` gains `total`, `ReceivedBody::Continue` takes the held total, and the caller passes `body.total` to `SetValidator`. The place that accepts a 206 answer probably still needs to compare the size it announces with the held total, and restart when they differ. That needs checking. The test should add a server that ignores If-Range and serves a changed file of a different size, and assert that the sizes really differ. It should expect the ranged request to be followed by a plain one, and the result to be the changed file, not the two joined together.